The conversation window shows each person's name according to a display mode that is stored on each entry. Whichever view last rendered that entry decides what this window shows, so the user's choice of screen name, display name or both is not reliably followed here. The window should always follow the current name-display setting, chosen by whoever opens it. The window also keeps its own copies of the dark-theme colours that the timeline page, search bar and search results repeat. It should use the same shared colours as those views so they cannot drift apart.

At the moment the window renders names through `status->ShownName()` with no argument. That method probably reads the show type stored on each contribution. The search results view shows the problem: before building its text it writes `gSetting->mUserNameShowType` into every entry. The conversation window does no such stamping. Its names therefore depend on whatever some other view left behind, or on the default. I want the choice made explicitly, and the search results are moving the same way by passing a local `shown` into `AppendEntryText`, `StyleEntry` and `EntryTextStart`. So the constructor takes an `EUserNameShowType` and hands it to `Render`, and every `ShownName` call there takes it. The caller that opens the window, probably from the timeline page, has to pass the current setting; I still need to find and update every construction site.

Inside `Render` the name is computed twice. It is computed once when the combined text is built, and again for `GetTextLength` when the name span is selected and `position` and `timeLine` are advanced. Both calls must use the same `shown`. If they differ, every later selection is off by the difference in length, and the name colour, the time colour and the fonts land on the wrong characters for every entry, the first included. The check for a trailing `'\r'` on the text and the one-character padding on the time length stay as they are. So does the failure banner set up from `failure`.

For colours, this file defines `kBackground`, `kBoxBackground`, `kBoxText`, `kName`, `kTimeLine` and `kFailureText` in an anonymous namespace, along with a local `SetColour` helper. The page, search bar and search results each carry near-identical helpers (`SetColors`, `SetColor`) and the same literal values, such as 20,20,20 for the strip and 34,34,34 and 221,221,221 for the text box. I'd rather drop the local copies and include one shared palette header that all of these use. The window background becomes the shared strip background. Names take the shared colour for a read name, and the time line takes the shared date-line colour. I am judging by role, not by value, so those two may not match 156,191,225 and 128,128,128 exactly. That is acceptable if it means the conversation matches how the timeline shows the same entries. I also need to check that `BuildControls` still finds a box background, a box text and a failure colour under the same names in the shared header. Otherwise the status label and text box setup will not compile.

Adding a parameter to `ShownName` breaks every other caller, so each one has to be given a show type. That is probably wanted, since it removes the hidden per-entry state. Defaulting the argument would let old callers keep depending on the stamped field.

A test should open a conversation with each show type and check two things: the rendered names follow the type passed in, whatever is stored on the entries, and the name and time spans carry the expected colour and font for every entry, including the entries after the first and one whose text ends in `'\r'`.